A stored message whose bytes were read can still answer a digest request with "no digest yet" (S_FALSE), as if the hash were optional. Callers should get the SHA-1 whenever the bytes are available, and otherwise just the read's failure status.

Today each read-ahead item carries `Digest` plus a separate `Digested` flag. `Finish` sets the flag after `GetDigest`, the folder copies both into `TTaken`, and `SourceDigest` returns kS_FALSE when the flag is clear. Once a message is taken, though, the walk's own thread finishes its reads (`kGoOn` is never set). So the digest should be present whenever the bytes are. The flag only adds a third state that callers must handle and that can fall out of step with `Digest`. I am dropping it from the read struct and from `TTaken`, and documenting `Digest` as valid once the server core has the bytes.

`SourceDigest` then copies the digest when the status succeeded and returns that status unchanged. I still need to confirm that `Finish`'s early return on stop never lets a read reach `TTaken` without hashing. A test should check that a taken message always yields S_OK and the SHA-1 of its bytes, and that a failed read passes its error through.